An FTP download today writes straight into the file it is named for. A cancel, a dropped connection or a server that stops talking leaves the user's earlier file overwritten with part of the new one. A server that sends an endless greeting, no greeting or a huge reply can also keep the program waiting with no way out. Downloads should leave the earlier file exactly as it was unless the transfer finishes, leave nothing beside it, and fail or stop promptly on Esc or Alt-A. Names that are not allowed in themselves should be reported as bad names, not as folder-lock refusals.

Right now a download opens the destination and writes into it as bytes arrive. The cancel test proves this: after a cancel it expects a non-empty file shorter than the data and equal to its first bytes. So a user who downloads over an existing file and cancels loses the old copy. All the Internet calls also run on the program's own thread. A server that never greets, never ends its greeting or sends a reply far longer than any buffer can therefore hold that thread as long as it likes, and the window and keys go dead.

The fix I have in mind does two things. The transfer writes to a fresh file beside the target, a name like the target plus ".~0", and replaces the target only on success. Each piece of FTP work runs on a thread of its own, and the program's thread polls the window and keys every 50 ms. On a stop it waits a short grace of 500 ms and then goes on without the job. An abandoned job closes its own handles and removes its partial file when it finally ends. I considered just checking the cancel flag more often inside the existing loop. That does not help when the library itself is blocked inside a call, which is exactly what a hostile server causes, so the work has to leave the program's thread.

The name checks also need sorting out. A destination that climbs out of the locked folder with "..", a device name written with a superscript digit, an empty FTPGET/S and a remote name carrying a drive such as "C:evil.txt" are all bad in themselves, whatever the lock is. They should reply "01", and the interactive form should say "FILE NAME NOT ALLOWED:" followed by the refused name, not the folder. Only a plain other folder under the lock stays "03". The drive case has to be refused at lock 0, 1 and 2 alike, because the default name comes from the host.

Edge cases follow from the thread. After a cancel, the job may still be waiting on a throttled server, so the fresh file can outlive the call for a moment. The test must poll for up to a few seconds until only the original file is left, and must not demand it at once. The abort keys now drop any waiting reply, so a press during the greeting has to end the transfer. The next transfer after a stop must still work on a fresh connection.

For tests, the cancel test keeps "earlier" in place of a partial file and checks that refreshes reached at least 3. It also checks that the folder ends with one entry. A new test drives a hostile server script through four modes: long227 and cut426 must answer "01" within 5 seconds; silent and endless get Esc or Alt-A half a second in, and the window must close within a second of the press. Each mode must leave keep.bin reading "precious" and no other non-dot file. A sound server must then deliver a file normally. The folder-lock test gains the "01" cases, the empty command, a check of the entry count and the message text.

Elsewhere, the Wine-side tests need the same expectations: the earlier file intact and the ".~0" sibling gone. The dialog tests need a cancel that no longer sleeps, and a check that buttons pressed during a running transfer do nothing. The hostile server also has to be started by the peer script.